In the report designer, a picture component draws a dark translucent tag with its label in the top-left corner. The picture's own texts, such as measurement labels, can be laid out under that tag and end up hidden or unreadable. Texts should be placed so that none of them falls under the tag.

Today the constructor of ReportComImage takes ownership of the picture and sets m_type. draw_com paints the picture into the inner rect, which is m_rect inset by kMargin. It then fills a fixed 40×30 box, offset kMargin inside that rect, and draws label() over the fill. The picture lays out its texts without knowing that this box exists, so a label near the top-left point gets covered. The fix has to come from the picture's layout, because the overlay draws on top afterwards. I add a virtual hook on ReportPicture. By default it does nothing, since pictures without texts can ignore it. Pictures with texts override it and pass the size on to their renderer. In the constructor I ask for kMargin plus the tag's size, because the tag starts kMargin inside the area the picture paints in. I name the tag's width and height as constants so that the reserved corner and the painted box cannot drift apart. I guard against a null m_picture.

The test puts a labelled point near the origin. It checks that with the corner kept clear, the single label does not meet the 43×33 corner, and that with zero size it does. It also checks that the label is still drawn in both cases.